The preview-mode check in the screensaver test harness says nothing about whether the saver pops up a dialog or message box while running embedded in the host window. A saver running in preview should never show such a box: it would sit behind or over the Display Properties style host and block or confuse the user. The harness already reports preview window presence, focus, mutex state and whether the process is still running. Preview mode should also report whether the saver process has any dialog open, so a test can catch a saver that shows one during preview.

RunPreview builds a host window and starts the saver with "/p" and the host handle. It waits up to kStartWait for a child of kSaverClassName to show up under the host, then sends a key and click. It pumps messages for the given number of seconds, then prints a few facts through Say: preview, foreground_is_host, focus_is_preview, the mutex state via SayMutex, and running. After that it destroys the host and reports the exit through SayExit. None of these say anything about a dialog. A saver that wrongly opens a message box in preview, for example in reaction to the injected input, would slip past unnoticed.

The file already has a helper for this. FindDialog(process, title, milliseconds) searches with a DialogSearch record, and per its comment an empty title means any title. RunHardwareTest and the dialog-driven paths probably use it. So I reuse it with the saver's dwProcessId, an empty title and a wait of 0. That makes it a check of the present state and not a fresh wait, because the seconds-long pump has already given a box time to show up. I print the result as a "boxes" line with "1" or "0", matching the other lines. It goes after SayMutex and before running, so it is read while the host still exists and before the process can be torn down by DestroyWindow.

FindDialog and ClickButton are defined further down than RunPreview, so RunPreview has to move below them. Otherwise the call would need a forward declaration. Moving the function keeps the file's define-before-use order, and its body stays the same apart from the new line.

Edge cases: if the saver has already exited, FindDialog should simply find nothing and report 0. A zero wait must not turn into an endless or default wait, and FindDialog's handling of 0 still needs a look. I also need to check that the search only matches real dialog windows. If it matched any top-level window, a preview child or hidden saver window might be counted. Whatever script reads this output now sees a new key and may need updating. A test should pin down that a well-behaved saver in preview reports boxes=0 alongside running. A saver that shows a message box in preview should report boxes=1.